The C++ sources are formatted inconsistently. Some template declarations sit on their own line and others do not. Brace initialisers are written with a space before the brace in some places and without it in others. Trailing comments have extra padding. Many lines, both code and comments, run well past a sensible width. This makes diffs noisy and reviews slower.

I want one consistent style applied across the engine headers, the host-side test helpers and the tests: the filter, crossover and biquad code and their tests alike. There must be no change in behaviour, numerics or the public interface.

The biquad header is functionally fine, but its layout follows no single rule. BiquadCoeffsOf and BiquadStateOf put `template <typename ...>` on a separate line. The state members are written `s1 {}` with a space. The body of BiquadSection::process is one long ternary that runs far past the width of the surrounding code. The comments above BiquadSection and designAllpass2 also overrun. The same drift shows up in the SVF and crossover headers (SvfCoeffsOf, toLanes, SvfStateOf, CrossoverOutputsOf, splitFiveBands), in the crossover test's split table and state arrays, and in the plugin-loading test helpers.

Rather than touching files piecemeal, I want to settle the rules once and reformat everything mechanically against them. The rules are these:
- A template head joins its declaration when it fits.
- There is no space between a name and its braced initialiser, and none inside initialiser-list braces.
- A single space comes before a trailing comment.
- A lambda's opening brace goes on its own line.
- A fixed column limit applies, with long parameter lists wrapped and aligned under the first parameter.
- A long conditional breaks before the `:` and aligns it under the `?`.

Comments get rewrapped too. The wording of the comments on BiquadSection and designAllpass2 must stay exactly the same, with only the line breaks moving. Fixing the style by hand in this one header would simply leave the next edit to reintroduce the drift, so a single mechanical pass over all sources is the better choice.

Nothing semantic may move. BiquadStateOf::process must keep its order of operations. BiquadSection::process must still choose the double path when `wide` is set and the float state otherwise. Value-initialisation with `{}` is the same whether or not there is a space before it. The designs, the clamping described in the all-pass comment and every signature stay as they are.

Other files probably need the same pass, and the rest of the tree still needs a look. For verification, the existing crossover, biquad and plugin-loading tests should pass unchanged, since they pin down bit-exact band sums and the flat all-pass magnitude. It would also be worth checking that running the formatter over the tree a second time produces no further changes.